Each connection to the control sockets costs the server a thread and a descriptor. Today the server accepts any number of connections, from anyone in the group. A connection's thread and descriptor can also stay held after the client has gone. We want that cost bounded. A connection should give everything back as soon as it ends. Each socket, and each client user across all the boards' servers, should be capped. A connection over a cap gets one reply, STATUS_TOO_MANY_OPENED_FILES with information 0, and is then closed. A connection whose thread cannot start should also be told and closed. Refusals must reach the operator even when the server's own log is quiet, without flooding it.

Today the server keeps a list of Connection records under connectionsMutex_. Each record holds a descriptor, an instance, a thread and a finished flag. AcceptLoop hands each accepted descriptor to a thread running Serve, and ReapFinished joins the threads that are done. Nothing limits how many connections exist at once. Nothing in the accept loop wakes it when a connection ends, so reaping probably happens only when the loop next wakes for an accept or for Stop. A burst of clients that then goes away leaves its threads and descriptors held until somebody connects again. If std::thread cannot start, it throws, and I need to check whether anything catches that today. The file's opening comment will also promise buffers sized to the request. That probably means Serve's buffers must follow what RequestCodec decodes and not a fixed maximum; I still need to look at that.

For prompt release, I will add a second eventfd, reapFd_, next to stopFd_. A connection that ends signals it, and the accept loop polls it along with the listeners and reaps right away. Release goes through ReleaseLocked, which runs under connectionsMutex_. It closes the descriptor, sets fd to -1 so Stop can never close it twice, gives the slot back to open_ for its instance, and returns the per-uid place if quotaTaken is set. HeldConnections counts records that are not yet released, so a test can see the release happen.

The limits come in one struct set before Start, like SetGroup. The per-socket cap is a plain count in open_. The per-uid cap has to span every board's server, so it is a shared ConnectionQuota object and not a counter inside each server. One client could otherwise take the cap once per board. Admit runs under connectionsMutex_, so the check and the take happen together. The uid comes from SO_PEERCRED, which is why PeerOf now returns the ucred and Describe formats it. When the credentials cannot be read I have no uid to count against. I need to pick a rule for that case and keep it consistent.

A refused connection gets exactly one reply header carrying the status, and is then closed. I send it with MSG_DONTWAIT, because the accept thread must never wait on a client. A fresh connection's queue has room for one header anyway. Closing at once is better than leaving the connection in the backlog, where the client would hang with no reason given. A thread that fails to start is handled the same way, but with STATUS_INSUFFICIENT_RESOURCES, and whatever Admit took must be given back. FailThreadStartsForTest lets a test force that path.

A client looping on connect would flood the log. So refused_ counts refusals per kind, the socket name or "uid N". Only the first refusal of a kind is logged, and a kind is logged again only after a connection of that kind has been admitted; NoteAdmitted handles that reset. Refusals go through Report, which uses the limits' report sink when one is set, so they surface even when the server's log is quiet. Start must create the second eventfd, close both on any failure, and size open_ to the handler count. Stop must release everything as well. The daemon that builds the servers still needs to hand all of them one shared quota.

The tests should pin three things. Twenty served connections that then close must bring HeldConnections to zero and the open descriptor count back to where it was, with no new connection arriving to trigger it. One forced thread failure must give that client STATUS_INSUFFICIENT_RESOURCES and a close, and the next client must be served. With a per-socket cap of 2 and a quota of 3, extra connections must be refused with the status and closed, and each limit must be logged once across repeated refusals.